Accepting or rejecting files from the review list does not always act on the exact entry the list names. An item that does not match a listed address exactly is read again by the general path rules, so escapes like \x41, backslashes or a NUL byte can point it at some other entry or at none. Items should be taken only as the exact addresses the listing writes. Anything else should be reported as no longer waiting for review. Refusal texts should never carry a NUL byte, and files that can only go to the trash should get a clear, specific reason.

Today entry_of is a template that takes the item and a rules callable. It first tries raw_of_review_rel on the item and looks the result up with find_entry. If that finds nothing, it runs the item through the rules (the full path rules for accepting, the form only for rejecting), optionally hands the normalized path back through norm, and looks that up as raw names. So one item can mean two things: the raw bytes the listing encoded, or a path the rules made from the same text. raw_of_review_rel will decode text the listing would never have written. A \x41 can become "A", and a backslash can be read as a separator. A NUL could also reach find_entry, and the system would end the name there. The entry acted on may not be the one the user saw listed.

I want one reading only. raw_of_address accepts an item only if it is non-empty, has no NUL, decodes, and review_rel of the decoded names gives back exactly the same text. Everything else gets no entry, and entry_of drops the rules parameter and the norm out-parameter. With no entry the caller can answer with the not-waiting text: the file is no longer in the review list, perhaps accepted or rejected already. I prefer this to keeping the fallback and checking it harder. The fallback is exactly what lets two texts land on one entry. For the refusal itself, shown_item writes a NUL as \x00 and passes the result through fs::lossy_utf8, so no NUL reaches a message.

With the rules gone from finding the entry, the destination has to come from the raw names themselves. destination_problem gives, from the form alone, why an entry can go nowhere but the trash. The reasons are a name the path rules refuse, a project no longer connected, or the connected folders' own place. For the missing project I replace the old kConnectOrReject suffix with a full text saying the project folder was removed from settings and its name is no longer known. On the workspace side, split_raw_names and raw_below_base split raw names below their base, each piece exactly one name on disk. check_below_base then does the on-disk check for an already split destination.

The fast path place_directly now opens the prepared file's folder and runs fstatat itself. That duplicates the lookup. find_held_entry opens the folder through batch.folders, after make_room, and stats the entry there. place_directly can then take that Found and a BelowBase directly. But Found holds an owning fs::Fd, and a held descriptor belongs to the batch. I add EntryFolder, which either owns a descriptor or just borrows a held one. A borrowed one is valid only until the batch makes room again, which happens at the next item's lookup. I need to check that no caller keeps a Found across items. find_entry keeps owning its folder, and plain_names now rejects a NUL as well as empty, "." and ".." parts.

Other work follows from this. Every caller of entry_of loses its rules lambda and norm, and each must take its destination from raw names instead. Uses of found.dir as an fs::Fd need a look, since only get() and bool remain. I also want to catch two accepted items that would land in the same place. kOneDestination names both, accepts neither, and explains what to do.

Tests should pin several things down. An item with \x41 where the listing wrote "A" finds nothing, and the refusal is the not-waiting text. A listed name with a literal backslash is found as one name. An item with a NUL finds nothing, and its refusal shows \x00. A file whose project was disconnected may only be rejected, with the new text. Two items with one destination are both refused. The fast path still moves a regular file and leaves a replaced file in the trash.